The per-tooth simulation step is slower than it needs to be. For every tooth it recomputes the same sines and cosines of unchanged angles, and it re-derives the specific-force correction product even though that product only changes with the force law and the active edge. We want a run to finish faster while producing exactly the same numbers as now, because results are compared value for value and must not drift.

In this shared header, outerPassArc calls fp::sin and fp::cos on the same argument, pi - phi. wallPassArc does the same with twoPi - phi. In the load code, each force (axial cutting, side cutting, side feed) goes through specificForce with s.activeEdge, and that calls correctionProduct every time. Within one run the product depends only on the law and the active edge, so most of that work repeats.

For the pass-angle helpers I'll take sine and cosine together through fp::sincos, which is documented to give the same values as sin and cos. That only holds if sincosl and the separate sinl/cosl agree in extended precision. A test should compare the two paths over a sweep of angles.

For the forces, I'll declare runCorrectionProduct and specificForceWith here, and add an inline toothSpecificForce that combines them. The load functions then call it with the SimulationState. The public specificForce keeps its signature and behaviour by passing correctionProduct into specificForceWith. I'll cache per run rather than in a global because the active edge carries over between runs and parameters may change. That means the start of a run has to clear correctionProductKnown, and that still needs checking. The slot index is law times two plus one for edge 'I', so it fits six entries only if ForceLaw has three values. Each cached value is rounded to single precision, as correctionProduct already returns. A test should run two consecutive runs with different parameters and confirm the forces match the uncached path.